The endpoint picks the largest UDP payload it sends by itself: a fixed large size to loopback peers and the QUIC minimum elsewhere. Users on paths known to carry bigger datagrams, or who need to cap loopback sends, cannot choose it. They want to set `max_udp_payload` themselves (1200 to 65527 bytes), with 0 keeping today's automatic choice.

Today `common_setup` sets `max_tx_udp_payload_size` only when `remote_.is_loopback()`. In that case it uses `LOOPBACK_PAYLOAD` and turns off payload-size shaping. Any other peer probably gets ngtcp2's default. I will check the shaping for that default separately. The fix is to let an explicit configured value win over everything, the loopback branch included. A caller may want to cap loopback sends as much as raise remote ones, so applying the value only to non-loopback peers would be the wrong choice. When a value is set, I also disable shaping. The caller is asserting that the path carries that size, so ngtcp2 should not shrink packets below it.

Range checking belongs in `validate`. That check accepts 0 or 1200 to 65527: 1200 is the QUIC minimum and 65527 is the UDP maximum less the header. With that in place, `common_setup` can trust the field. The new field's comment says loopback defaults to 16 KiB, while the existing code comment says 64 KiB. I need to check `LOOPBACK_PAYLOAD` and make the two agree.

Tests should cover:
- validation at 0, 1199, 1200, 65527 and 65528
- a configured value taking effect for both loopback and non-loopback remotes
- 0 leaving the current behaviour unchanged